Scanning a page's markup writes the scratch file to disk twice and then reads it back, only to pass intermediate text from one step to the next. Each scan should keep that intermediate text in memory and touch the disk only when a file's final contents need writing. Errors must stay the same: a missing markup file still ends the scan with a FileError.

Today ScanMarkup reads the markup with readTextFile, filters the marked lines, writes the split result to files.scratch, reads it back, filters again, writes it again, and reads it a second time for the forEachLine loop. The scratch file is only a hand-off between steps, yet each pass costs a full write (probably through a temporary file) and a read. I want ScanMarkup to go through a shared store of deferred text files carried in ScanFiles, calling store.read and store.write instead of the free functions. I prefer this to simply dropping the scratch file and chaining strings in memory, because callers and tests may still expect the scratch file to end up on disk, and other scan steps can share the same store.

Deferring writes must not hide failures. The store probably relies on the new checkTextFileWritable to raise the same FileError early, and on fileHolds to skip rewriting a file whose contents have not changed. ScanFiles gains a reference to the store, so every caller that builds one has to change, including the test fixture and the missing-markup test. The tests should confirm that a missing markup file still throws FileError and that the scan results are unchanged.